When the add-text or composite effect dialog opens without a picture loaded, its preview area should be filled edge to edge with plain mid-grey. It should not be left blank or only partly painted. This keeps the preview consistent and readable before an image exists.

The test file already builds dialogs such as TAddTextForm and checks where the preview dialog gets placed. Nothing checks what the preview field itself contains when no picture is loaded. I want both TAddTextForm and TCompositeOptionForm to fill their back buffer with a uniform grey over the whole preview. How each form currently paints that buffer with no source image still needs a look. Each form may size or fill it differently, or leave it null, and a shared way of preparing the empty field is probably the cleanest fix. Both forms need to expose the buffer through BackBuffer() so it can be inspected.

The test should construct each form under TestApp(). It should assert the buffer is not null and is at least 100 pixels wide, so a zero- or tiny-sized buffer cannot pass. Then it samples three pixels: the top-left corner, the bottom-right corner, and a point near the top middle. Each is masked to RGB and compared with 0x808080. Masking away alpha keeps the check independent of the image format.